The trailing comments in the stemmer example tests are not lined up consistently. In the French examples and the Catalan examples they sit one column too far right. In the French elision block, the comment on the typographic-apostrophe line sits one column further right than the others. Running the project's formatter would probably rewrite these lines, which adds noise to later changes. The tests should read cleanly and keep their meaning.

The test bodies are fine: each `expect_stems` call lists word/stem pairs with a short comment explaining the rule being exercised. Only the spacing before those comments is off. In `TEST(French, Examples)` and `TEST(Catalan, Examples)`, the comments are padded so they start one column past where two spaces after the longest entry would put them. In `TEST(French, Elision)`, the column was set by the `aujourd'hui` entry. The `l\u2019homme` entry is one character longer, so its comment ends up out of line with the rest. The likely cause is hand-edited alignment that drifted as entries were added or changed. A formatter that aligns trailing comments within a block would measure from the longest line and produce the layout I'm aiming for.

I only re-pad the comments. I don't touch any word, expected stem or comment text, so what the tests check stays the same. I'm making the same kind of cleanup in the Dutch test block at the same time, where `gevalideerd` sets the column. I'm also tidying a couple of things in the Dutch stemmer source, which are small and separate. No new test is needed, because the existing pairs keep pinning down the same stems. The thing to confirm is that the formatter leaves these blocks untouched after the edit.